When a condition is just a bitwise AND of two integers followed by a conditional jump, as in `if I & 6 then` or `while K & $FF00 do`, the native compiler computes the AND into a register and then tests that result separately. A combined test of the common bits against zero would be cheaper. The generated code must still behave exactly like the interpreter, and a differential test should cover this pattern.

Today opAND is handled like every other binary integer op. In the emit switch it goes through emitBinary. In the analysis switch it simply returns true. The following JPC then tests the materialised value. A JPC takes its branch according to whether the word is zero, so an AND feeding a JPC asks whether the two words share any set bit, and x86 TEST gives exactly that in flags without writing a register. So when the next instruction is opJPC, I plan to route opAND through emitCondJump. There, opAND uses kIdTest in place of cmp, and intCond maps opAND to kNZ. I also need to set fromPc to the JPC's pc and return false, as the fused compares do. In the analysis switch, opAND should report !fused, so that the fused AND is treated as part of the jump. I need to check this flag matches how the compare cases use it.

For the test, `bits_in_common` in EngineDiff runs I from -40 to 40. That covers negative values, zero, and I & (I-1) (both true and false branches), plus a while loop over K & $FF00 that also shifts K. Summing into S catches any wrong branch sense.